List controls (drop-downs, combo boxes, list boxes) do not tell the window what changed, only that something did. The view then has to compare the whole item list to redraw it. For long lists this means costly clears and refills, and it can lose the scroll position or selection. Views should be able to follow each add, remove, replace or clear as it happens.

Today every mutation in ItemList and its subclasses calls changed(). The form observer only gets control_changed(list). On the Qt side, apply_lists keeps a copy of the items in Item::items and diffs it against the model. If the only change is an append, it adds the new tail. Anything else clears the QListWidget and refills it. A removal or a replaced entry in the middle of a long list box therefore costs a full rebuild. I want the model to say what it did.

I'll describe a change as a kind (Added, Removed, Replaced, Cleared, Position) plus an index. ItemList gets a protected list_changed that forwards to a new FormObserver::list_changed. That method defaults to control_changed, so observers that don't care keep working. Position is the default kind and covers selection changes and combo text changes, so set_list_index and set_text use it.

File lists re-read their folder without saying what changed, so the window still diffs them. The item copy then serves only those. Before the Removed notice goes out, ListBox::remove_item must adjust list_index_, so the view sees the corrected position.

Tests should check that remove_item shifts a later selection down by one, and that each call reports the right kind and index. Add should report count-1 after the push.